The materials listing is still English-only. The header row and every band line ("X to Y", "no model: values of …", "the nearer edge", and the model names) are hard-coded English, even though other output can be translated. Users running in another language get a mixed-language table. These strings need to go through translation so the whole listing follows the user's language.

Today material_band_lines builds each line by gluing English together. The band lambda concatenates frequency_text(low), " to " and frequency_text(high). Gap lines append "  no model: values of " plus either the edge frequency or the literal "the nearer edge". Model lines append m.name as it is. None of this goes through tr, so a translator cannot reach it. Plain concatenation is also wrong for languages that order the phrase differently. So I won't wrap the fragments one by one. I'll make whole phrases with %s placeholders, "%s to %s" and "no model: values of %s", and fill them with fill. The choice between the edge frequency and "the nearer edge" stays as it is. Only the fallback text gets translated, and the frequency is substituted unchanged. Model names go through tr(m.name) too, so the catalog probably needs entries for them.

Alignment is a real edge case. The "%-20s" padding is applied to the translated band text, and it probably counts bytes rather than display width. Non-ASCII translations may then misalign, and that is worth checking. The header in materials_text must also be wrapped so the column titles match the rows. A test should confirm that the untranslated output is byte-for-byte identical to today's for a material with a low gap, a middle gap, and a high gap.